The station's location is about to become editable in the satellite dialog, with a line under the field that checks the text as it is typed. Today the parsers for "LAT,LON[,HEIGHT]" and Maidenhead locators report a failure only as one fixed English sentence. The dialog speaks Japanese and needs to say in its own words what is wrong: the shape, the latitude, the longitude, the height, the locator's length or its letters. Callers should learn which of these failed without matching on the English text. Existing callers that only want the sentence should keep working as before.

Right now `ParseCoordinates` and `ParseLocator` report trouble through the helper `Say`. It writes an English sentence into an optional `std::string* problem` and returns false, so the functions can hand back `std::nullopt`. Each of those sentences belongs to exactly one check. Coordinates can fail on the count of comma-separated parts (two or three are allowed), on latitude outside -90..90, on longitude outside -180..360, and on height outside -1000..10000. A locator can fail on a length other than 4, 6 or 8, or on a character pair that is out of range. The dialog needs to turn each of these into Japanese, and the test expects "PM95v" to bring up wording about 4 or 6 characters. Parsing the English back apart would be brittle. So the caller needs a machine-readable reason.

I'll add an enum, `PlaceProblem`, with one value per check: Shape, Latitude, Longitude, Height, LocatorLength, LocatorLetters. I'll thread an optional `PlaceProblem* kind` through both parsers, next to `problem`. `Say` gains the kind pointer and the value to store, and writes each one only when its pointer is non-null. The English text stays exactly as it is, so the tracker and anything else that logs it sees no change. I'm adding an output parameter rather than switching to an error-returning type because the `std::optional` return and the `problem` pointer are already the pattern here. Keeping them leaves every current call shape valid.

Some edge cases. `kind` is written only on failure, so on success the caller's value is left alone; the dialog should therefore check the returned optional, not the kind. A text with a trailing comma, such as "35,139,", already yields an empty third part. That empty part fails `Number` and is classed as Height, which is the right thing to report. A longitude above 180 is still folded into the -180..180 range. Both pointers may be null independently.

Elsewhere, the header declarations must take the new parameter. They probably need a default of nullptr so that existing callers, such as the station-setting reader the tracker and the passes window use, compile unchanged; those call sites still need a look. The dialog then maps each kind to its Japanese sentence in its check label. The passes window's private fallback station should also be replaced by one shared default, so the dialog, the map's notice and the tracker all agree on it.

Tests should give one failing input per kind and assert that the matching enum value comes back, with the English text still set. They should call both parsers with both pointers null and confirm nothing breaks. They should confirm that a good parse leaves a preset kind untouched. At the dialog level, "PM95v" must show the length wording, and a full-width coordinate must read back as plain degrees.